Our floating panels are managed by the window manager today. It can draw frames or taskbar entries for them, and it raises ordinary windows over them, so a panel ends up hidden behind other applications. Under xcompmgr they can also pick up a stray shadow. The panels should stay above other windows, in level order, with no window-manager decoration, on every desktop. Hiding a panel must never make the application quit.

Right now a panel is a Qt::Tool with stays-on-top and no-drop-shadow hints. Before the first show, markUnmappedWindowAboveAndSticky asks the window manager to keep it above and sticky. That still leaves stacking up to the window manager, which can raise its own windows over ours. There is a second problem with Tool windows: Qt raises them just before mapping them. xcompmgr keeps a shadow for any window restacked before its first map, even a translucent one. So I'll make panels override-redirect with X11BypassWindowManagerHint and a plain Qt::Window, the way menus and tooltips work. They then get no frame and no taskbar or pager entry. The catch is that nobody restacks them any more, so the panels have to keep their own stacking.

For that I'll add a static restackAll that raises every shown panel in level order. It gets connected to a stacking watch's covered signal. The watch only tracks panels for which isShownOnScreen is true, meaning ordered front and actually mapped, because a panel with an empty area stays unmapped. markUnmappedWindowAboveAndSticky splits into markWindowType, which skips input-only windows and now also runs when flags change on an existing window, and prepareForMapping. Panels should also opt out of quit-on-close. Callers that raise already-shown panels on every sync should stop doing so. A test should cover two things: after a foreign window is raised over the panels, they come back on top in level order; and a mapped panel has no shadow.